Logging in as the factory admin account should not have to hash the factory password at login time. The hash should be made up front, and it must stay in step with the password. Setting the factory password through the simulator's `set` command currently leaves the stored hash stale.

Today cmd_set sends a known product setting to product_conf_set and anything else to store_put in STORE_CONFIG, then reports the result. The AAA code is gaining a stored factory hash record under sim.aaa.factoryHash, keyed by a stamp of the password file's identity and times. A login reuses the hash only when the stamp still matches. In principle a mismatched stamp already forces a rehash. However, the new test requires that the record differ after the switchsim set step, read only after the first login that follows it, and that later logins leave it alone. So, for the hash to be made up front, the set command has to refresh the record itself.

I am splitting the one-line ternary into branches. After product_conf_set succeeds for PRODUCT_FACTORY_PASSWORD, I call sim_factory_hash_refresh, and its error becomes the reported code. A failed set skips the refresh. Other product keys and plain store keys behave as before. The test should check that the record differs after set, that "S1mset" logs in, and that the record stays the same across logins.